The producer side now gets a publish-request builder, and it has to reject the same things the wire verifier rejects when it checks a published body. Today the field rules for a publish live only inside the body verifier's `verify_body`. These rules cover title, description, summary and domain lengths, producer DID, contributors, derived_from, tags, audience, visibility, data_period, data_refs, anchors and the signature's value length and key id. A second copy would drift, so a request the builder accepts could later fail verification. I want one shared definition of these checks that both sides run in the same order, and the errors they report must not change.

Right now `verify_body` does everything inline. It checks the title length against 1..=500 and uses a local `check_length` helper for description (5000), summary (1000) and domain (200). It validates the producer DID, each contributor and the contributor list limit, and checks derived_from, tags and audience, including list uniqueness and per-entry DIDs. It checks visibility against audience and rejects a data_period whose start is after its end. Metadata and extensions are checked in the middle. After those come data_refs, anchors, the signature value length for its algorithm, and the key_id format. Then it validates identifiers, supersedes and each derived_from ctx_id.

The new producer builder validates a `wire::PublishRequest`, which carries most of the same fields. If those rules stay private to this file, the builder has to copy them. I'm moving them into a shared header, `wire/publish_checks.hpp`. The first group, from the title through data_period, becomes `check_publish_fields`. The second group, from data_refs through the signature key_id, becomes `check_publish_payload`. I split them in two, not one, because metadata and extensions sit between them in the verifier, and the builder puts its own custom-type and metadata checks in that same gap. Keeping the split keeps the order of checks fixed, so when several rules fail at once, the first error a caller sees is the same on both paths. Both functions must accept a `Body` and a `PublishRequest`. That probably means a template or overloads on a shared field set, which I still need to confirm against how the request type is declared.

`check_length` and the title message text move with the checks. The messages must stay word for word, because callers and tests may match on them. `kDidKeyPrefix`, `check_key_binding` and the identifier checks stay in this file, because they are about verifying a body, not building a request. I need to check that the includes of `field_rules.hpp` and `validators.hpp` here are still needed once the logic moves. They probably are, since extensions, identifiers and ctx_id checks remain.

Tests should pin the error order. One case is a body with a too-long title and also a bad data_ref, which should still report the title first. Another is metadata that breaks its limits together with a bad anchor, which should report metadata first. The existing verifier error messages should come out unchanged. And for the same field values, the builder and the verifier should reject with the same error.